The command-line `publish` never signs anything: it runs the distribution with no signing step at all, so builds published from a build machine go out unsigned even where a signing drop share exists. I want `publish --sign` to sign the files through the drop folder the way the window does, with `--sign-timeout SECONDS` (default 600) to bound the wait for signed files. Without `--sign`, no signing should happen, because most build machines have no share. An unattended run must never hang or ask questions. If copying keeps failing or no signed files arrive in time, it should fail with a clear message before anything is uploaded.

Right now `RunPublishCommand` builds its `DistributionRun` with `nullptr` for the signing step. `Prepare` fills in the selection, the UPX path and passive mode, but leaves `codeSigning` in the controls alone. So the console path has no way to sign. The signing machinery already exists for the window, probably as `DropFolderSigning` driven by a `SigningWayOut` that decides what to do when a copy fails or the signed files are slow to appear. In the window those decisions are presumably questions put to the user. A build machine has nobody to answer them.

For that reason I won't reuse whatever way-out the window uses. I'll write a small console one, `ConsoleWayOut`. `RetryCopy` sleeps a second and allows up to `kCopyRetries` (3) retries. The counter is shared across the whole run. Once it is exceeded, it writes which copy keeps failing and returns false. `KeepWaiting` keeps going while the waited time is under the timeout in milliseconds. After that it writes that no signed files came within the `--sign-timeout` and that nothing was uploaded, then gives up. Both refusals end the run before upload, which is the outcome I want for an unattended job.

Signing is opt-in. `codeSigning` becomes ticked only with `--sign` and is unticked otherwise. Passive mode and the UPX path fall back to stored settings, but signing deliberately does not. A stored setting that happened to be on would otherwise make builds on machines without a share wait out the full timeout and then fail. That is also why the default timeout is long, 600 seconds, but finite.

Parsing `--sign-timeout` goes through `strtol` with an end pointer. I reject empty text, trailing characters and negative values, each with the message that a number of seconds is needed. Zero is accepted and means give up at the first check, because `waitedMs < 0` is false. The flag is parsed even without `--sign`; it then simply has no effect. Both flags exist only for `publish`, so `check` still rejects them. The usage text gains the `--sign [--sign-timeout SECONDS]` line.

The wait has to be testable without real sleeping. `CliContext` gains an optional `Sleeper*`, where null means a local `RealSleeper` is used, and a `signingPollMs` defaulting to 5000. Both the way-out and the drop-folder signing use the same sleeper, and the poll interval is handed to `DropFolderSigning`. The header comment for `RunPublishCommand` needs the new options too. How a false from the way-out turns into the run outcome and exit code lives in `DistributionRun` and its outcome handling. I still need to look there to confirm it reports failure rather than success.

Tests should use a fake sleeper and a small poll interval. They should check that without `--sign` no signing happens, and that with it `codeSigning` is ticked and the signing step runs. A timeout with no signed files must print the timeout message, upload nothing and fail. A copy that always fails should produce the "keeps failing" message after exactly three retries. For parsing, `--sign-timeout` with a missing, non-numeric, trailing-garbage or negative value must be rejected, and `--sign` must be refused by `check`.